Loading a grid from file adds live records one at a time, and each record currently goes through the full row-count setter with all its checks. That is needless work when capacity does not change. Adding a row should stay cheap while ending with exactly the capacity and growth step that setting the count would give.

Today storeLiveRecord calls setrowcount_i(row + 1) for every record past ferc. setrowcount_i is the general setter, so each call repeats its guard assertion and its capacity and step decision, even though nearly every call only bumps the count. I want an internal increment for callers that already hold the guard. It stores ferc + 1 directly when the result is certain to match. That holds when the new count still fits in fmrc, fmrc is a multiple of the current fdatamemblockcurrent step, the count lies in the last step's span (n > fmrc - step), and growCandidate(n) would not raise the step. Otherwise it falls back to setrowcount_i.

A separate fast path that skips this equivalence check could drift from the setter, which is why I prefer the fallback. The case I worry about is a step already raised by setgrowstep, as loading does from a header count, or a step that grows during loading. storeLiveRecord becomes a loop that calls the increment until row < ferc. A test should add rows one by one beside a twin grid that sets the count, once with no expected count and once with a large one. After every row it should compare the row count, capacity and growth step.